The compile tool's summary and listing still reach into tokenizer internals to get the code length and where each statement begins. They read the process-wide tokenizer's code writer and work state, and they branch on KR1 programs. This ties the tool to the shared process tokenizer and stops us from retiring it, so programs that compile on several threads cannot rely on their own tokenizer instance for listings. What I want is for every run, KR2 or KR1, to report its code length in stream bits and its statement starts in its own result, so listings work from any tokenizer instance.

Right now CompileStatement records each statement's start, meaning the source offset of its first element and the writer's bit position, into P().starts. It counts them in P().startCount, capped at kMaxElements. The free functions StatementCount() and StatementAt() then hand those out. The code length is nowhere in the result: the CLI asks TheCodeWriter().Position() for KR2 and State().kr1.work for KR1. All of that is reached through the process tokenizer. That is the real obstacle, because the result struct is the only thing a caller holding its own TTokenizer is meant to read.

My plan is to make the result carry the listing data. CompileStatement writes into S().result.StatementStarts and increments StatementCount while the count is below kMaxStatements. CompileStatements resets StatementCount to 0 where it used to reset startCount, so a second run on the same tokenizer does not append to the first. CompileProgram stores W().Position() in CodeBits after ResolveFixups and BuildBlocks. Once those are in place, StatementCount() and StatementAt() have no purpose and can go. The KR1 phase fills the same fields from its own work record, so the CLI loses its IsKr1 branches for the code length and statement starts. I prefer this to keeping accessor functions that take a TTokenizer: the result is already the public surface, and putting the listing data there keeps it consistent with Success and Blocks.

The bound needs care. kMaxStatements is meant as at most one statement per element, so the cap should never be hit in practice. I keep the guard anyway and compare against it as a signed int32 so it matches StatementCount's type. StatementStart fields are uint16, the same as before, so nothing narrows differently. A directives-only run never reaches CompileProgram, so CodeBits and the statement starts there are probably left as they were. The result comment promises them only after a successful run, and I should confirm that the result is reset between runs.

While I'm in this file I'm changing two other things. First, the handler header is dropping its kToken… constants and the op namespace, and the token codes come from a token namespace instead. So every EmitToken call here switches to token::kGoto, kIfJump, kGosub, kReturn, kNext, kBranch, kAssign and kEnd. I need to check that those carry the old values (0, 9, 10, 11, 13, 14, 15, 26), since a mismatch would silently change the emitted stream. I also need to check that no other handler still uses op::. Second, CompileCase spells out, step by step, exactly the sequence EmitConditionalPart already does: emit buffer 0, IfJump, reserve the taken field, Goto, reserve b.pending, patch the taken field. Calling EmitConditionalPart(b) removes the duplicate without changing the output. loopTop is still taken afterwards, at the same position.

Outside this file, the CLI drops its includes of statements.h and tokenizer_state.h and reads r.CodeBits and r.StatementStarts directly. It also builds its own TTokenizer now that the free LoadSource and Tokenize are gone. Any tests or tools still calling the process-tokenizer functions or StatementAt need updating, and I should search for them.

Tests should pin down four things. A KR2 listing's statement count and (source, code) pairs should match what the old accessors gave. CodeBits should equal the writer position after compilation. A second Tokenize on the same instance should reset the count rather than accumulate. A KR1 program should report its code length and starts through the same fields. Finally, a byte-for-byte image comparison on programs using SELECT CASE, IF/ELSEIF, DO/LOOP, ON GOSUB and FOR/NEXT would catch any slip in the token renames or the CompileCase refactor.